The CFD and FEA suitability checks in the mesh validation framework each build their report by hand: the title, the base-validation line, the two quality-threshold warnings and the closing verdict are written out twice, differing only in the simulation name and the two limits. Any wording change or fix has to be made in both places and kept in step by eye. I want the shared parts of these two reports produced in one place so both stay consistent. The report text, the thresholds, the verdicts and the return values must stay exactly as they are now.

Today validateForCFD and validateForFEA follow the same pattern. Each refuses a missing mesh, runs validateMeshComprehensive, and seeds `suitable` from r.isValid, so a mesh that fails base validation is never fit. It then opens a classicStream and writes "=== <kind>适用性验证报告 ===" and the "基础验证" line. Next it warns, and clears `suitable`, when minQuality is below one limit (0.5 for CFD, 0.3 for FEA) or averageQuality is below another (0.7 and 0.6). Each then adds its own extra check: worst aspect ratio over 100 for CFD, a low-quality element share over 5% for FEA. Finally it writes "<kind>适用性: 适用/需要优化" and copies the stream into `report`. Apart from the extra check, the two bodies differ only in the name and the two numbers.

The duplication is the cause. There is nothing wrong with the output, but two copies invite drift. A later change to one warning's wording, or to the base-validation rule, could land in one function and not the other. The same clean-up is going on elsewhere: guarded now wraps the shared null check and try/catch in the topology, geometry and quality validators, and positionsOf and faceWithout remove copied loops in other places.

I'll add two helpers in this file's anonymous namespace. The first writes the title, the base line and the two quality warnings into the caller's stream and returns the verdict so far. The second writes the closing line and returns the stream's text. I'm deliberately not going for one helper that takes the extra check as a callback, or a table of checks, even though guarded uses a lambda. The CFD and FEA extra checks differ in their data (an inverse ratio against a percentage of elements), and each is a few lines that read fine in place. Splitting the report into a start and an end keeps those checks visible in their own functions and still removes every repeated line of report text.

The details have to stay exact. Each caller still creates the stream itself with classicStream, so the classic locale still governs how the numbers print. The limits are now streamed as doubles instead of being part of the literal text. For 0.5, 0.7, 0.3 and 0.6, default stream formatting should produce the same characters. I'll confirm that classicStream doesn't set fixed or another precision, because that would change "0.5" into something else. The warnings keep their order: minimum first, then average, then the specific check, then the verdict. The comparisons stay strict `<`, so a value exactly at the limit still passes. The early return for a null mesh stays in each caller, untouched. The comment about base validation moves onto the helper, where it now applies to both reports.

Nothing outside this file should need to change. Both helpers are internal, and the public signatures of validateForCFD and validateForFEA stay the same. Callers that parse or show the report text will see identical strings as long as the number formatting holds.

A test should pin the full report strings for both kinds, not just the return value. It should cover a good mesh that is suitable with no warnings, and a mesh whose minimum and average quality sit just under the limits so both warnings appear with the limits printed as "0.5"/"0.7" or "0.3"/"0.6". It should also cover a mesh that fails base validation but has good figures, which must still be reported as "需要优化" and return false. Cases that trigger only the aspect-ratio or low-quality-share warning would confirm that the specific checks still appear between the shared warnings and the verdict.